The acquisition and smooth-replay loops pace their ticks by handling pending messages and then sleeping in whole milliseconds, so the window does not respond while they sleep and ticks can only be timed to the millisecond. I want the application's message wait to take an absolute deadline on the monotonic clock, precise to the microsecond, and to return early when a message, a timer or a wake request arrives. Another thread should be able to end such a wait at once. This also has to work when there is no display.

Today HandleMessage only waits when the application's queue and released list are both empty. It takes NextTimerDelay in milliseconds and either passes it, clamped to INT_MAX, to the widget set's WaitMessage, or sleeps on the thread when there is no display. Then it calls ProcessMessages. The loops in the form code do not use it at all. They call ProcessMessages and then sleep for pace.SleepMs, so they are deaf for the length of the sleep and only as precise as a millisecond. A relative millisecond timeout also cannot express "wake at this monotonic instant".

I am adding HandleMessageUntil(deadlineUs), and HandleMessage becomes HandleMessageUntil(-1). It takes the earlier of the caller's deadline and the next timer's due time. The delay is clamped so the multiplication to microseconds cannot overflow. A negative deadline means no limit. With a display, WaitMessage gets the absolute deadline and handles what arrived. After a wait I must not call ws->ProcessMessages again, because the documented contract is that a display that gets no new messages is not polled again. After the wait I run the queue, fire the timers, free released objects and refresh pictures. Without a display I wait on a condition variable until the deadline, or return at once if there is neither deadline nor timer, instead of blocking forever. Wake() forwards to the widget set, or sets woken_ and notifies the condition variable. The flag means a wake that comes before the wait still counts.

The widget set interface has to change with this: WaitMessage takes int64 deadlineUs, and there is a new Wake. The GTK backend needs a timerfd source, because the main loop only rounds to whole milliseconds. The loops switch to MonotonicUs and pace.DueUs. Tests should pin down that a wait returns at its deadline and not a millisecond late, that a Wake from another thread ends the wait, and that a Wake made before the wait is not lost.